When saving a project or exporting a viewer file fails, the old file can be lost. If nothing can be created beside the target, or the final replace fails, the save falls back to truncating and rewriting the file in place. A failure partway through then leaves a damaged file. The error dialog only says "Unable to save file X." and never gives the reason. Opening a FIFO hangs the program. Saving over a FIFO silently swaps it for a regular file. A save must replace the file whole or leave it as it was, explain why it failed, and refuse anything that is not a regular file.

Today cBinaryFile::SaveToDisk resolves the target with weakly_canonical, creates a temporary beside it with mkstemp, writes it, fchmods and fsyncs it, then renames it over the target. The atomic path is fine. The fallbacks are the problem. When mkstemp fails (a read-only folder, or no free inode) and when rename fails, it calls WriteInPlace. That opens the real file with O_TRUNC and rewrites it. If that write then hits ENOSPC or EFBIG, the old contents are already gone. Every failure also comes back as a bare false, so SaveProject can only say "Unable to save file X." LoadFromDisk opens with std::ifstream, and on a FIFO that blocks until a writer appears. A FIFO target is also stat'ed as existing and then renamed over, so the user ends up with a regular file where the FIFO was.

I plan to move the disk handling into a shared writer and reader, WriteWholeFile in DiskFile.h, used by cBinaryFile and probably by the metafile code too. The in-place fallback goes away entirely: if the temporary cannot be made, written or renamed, the save fails and the temporary is unlinked. Keeping the fallback only for the mkstemp case is tempting, but that is exactly the read-only and full-disk case where truncating loses data. The writer gets an optional std::string* why that it fills from errno. EACCES becomes "the folder is read-only", ENOSPC "the disk is full", EFBIG "the file is too large". A non-regular target becomes "<path> is not a regular file". Before creating any temporary, the writer checks the target with lstat/stat and refuses anything that exists but is not a regular file. The reader opens non-blocking, or checks the type first, so a FIFO never stalls it.

In SaveProject I pass &why through and build the message with a small WithReason helper. It capitalises the reason's first letter and appends it as a second sentence ending in a period. When why is empty, for example after a BinaryFileError thrown before the write, the message stays as it is today. ReadProjectFile takes a why out-parameter. When the load fails, lstat and stat tell a missing file, which keeps the old invalid-format path, apart from a device, FIFO, folder or dangling link. Those return a new LoadResult::NotRegular, which LoadProject reports as "Unable to open file." plus the reason. ExportProject still needs a look: it has to report "Unable to export file X." with the same reason under the "Export" title.

Some edge cases need care. A dangling symlink counts as present to lstat but fails stat, so it must be treated as not regular instead of being followed into a missing folder. Symlinks to a regular file should still be followed, so the replace lands beside the real file. Paths start with "/", so uppercasing the first character of a path-led reason changes nothing, which is what I want.

To test failures like ENOSPC without a full disk, I need a test hook: storage::testing::InjectSaveFailure(step, errno) and ClearSaveFailure, with steps MakeTemp, Write and Rename. In the test I wrap them in a RAII scope so one failing case cannot leak into the next.

The tests should pin down four things. First, for each step and errno pair, both the save and the export return false and IsUpdated stays true. Second, both files are byte-identical to before, and the two dialogs carry the exact texts, titles and the Critical icon. Third, only the two files remain in the folder afterwards, so no temporary is left behind. Fourth, for a FIFO, a folder and a dangling link, opening fails promptly with "<path> is not a regular file.". A watchdog thread opens the FIFO for writing after a few seconds so that a regression fails the test instead of hanging it. Saving to such a path must leave its inode unchanged.